Deleting a k-value catalogue entry only checks whether a room's wall still refers to it. An entry that a window type still names can be deleted, leaving a dangling reference. The delete button should refuse in that case too, and say which window type uses the entry.

Today delbtnClick asks KwertVerwendetIn, which walks every room's walls. It matches a wall when its Ks is not a positive number and myUpperCase(Ks) equals the title. It never looks at window types. It also skips the trimming that the form applies when storing a title. Separately, KwertSuchen matches case-insensitively, so lookup, storing and the usage check each use their own idea of a title. I want one notion, tProjekt::KwertTitelForm (upper case, trimmed), and tProjekt::TitelGenanntVon as the single answer to "who still names this". It reports a room, a window type or nobody. That way the dialog does not walk the project itself. The header then only needs a text helper that turns that answer into a message.

KwertSuchen goes, and of its callers in the dialog, ziel moves to tProjekt::KwertPosition, an exact match on the stored form, and AddbtnClick moves to ziel. KwertVerwendetIn goes as well. KwertVerwendetText stays, because the room case reuses it. Tests should cover three cases. An entry named by a window type gives the Fenstertyp message. One named by a room gives the room message. An unused entry gives an empty string, so it can be deleted. Wall text with stray blanks around the title should still count as naming it.